When an extraction fails or is stopped, the folder made for that archive should disappear again. Today it stays behind whenever the extraction module had already created empty subfolders inside it, so the desktop is left with stray, file-less folder trees. If no file was written, the whole tree should go. Anything holding a file or link must stay.

Right now RemoveEmptyArchiveFolder trims trailing slashes and, if the path is a real directory and not a symlink, calls QDir().rmdir on it. That only succeeds on a folder with nothing in it. A module that fails partway usually creates its directory structure before it writes files, so the archive folder often holds only empty subfolders, rmdir refuses, and the folder survives. The tests for encrypted drops and for the stop button expect no "docs" or "photos" folder left after a failed or cancelled extraction, and that breaks whenever subfolders were made.

I want a depth-first walk that lists every entry, including hidden and system ones. It recurses into real subdirectories and marks the folder as kept if it finds any file, symlink or subfolder that cannot be removed. Only then does it rmdir the folder. I avoid QDir::removeRecursively because it would also delete files, and any file means real output that must stay. Symlinks count as content and are never followed, so the walk never leaves the tree. The rmdir at the end is the final check: if anything appears in the meantime, it still refuses. The header comment needs rewording to match. The tests should pin down two things: an archive folder holding only empty subfolders is removed, and one holding a file stays.